When a solve mode's own iteration fails to end on a stable fluid root, the AGA8 fallback returns the lowest-density fluid root it can find up to a caller-supplied density limit. On isotherms with more than one root, that root can be a metastable phase rather than the stable one, so the reported density and Z can be wrong. The fallback should instead return the thermodynamically stable phase at the given pressure and temperature, with its Z, and should still report failure when there is no such root. An unused temperature-derivative weight can go as well.

Today Aga8LowestFluidRoot scans densities up to a caller-supplied Dlimit and returns the first root that gives p at T and that Aga8IsFluidRoot accepts. "First" means lowest density. Where the isotherm has several roots, for example a vapour-like root and a liquid-like root, and both pass the fluid check, this always picks the vapour-like one. At that pressure and temperature the vapour-like root may be metastable. That is acceptable only when a single root exists. So the selection rule is what's wrong, not the root finding.

The correct criterion is the lowest Gibbs energy among the acceptable roots. At fixed p and T, comparing roots only needs the residual part: ar/(RT) plus Z, minus ln Z. The grouped density terms already give Z (Aga8ZAtDensity) and the density derivatives of ar/(RT), but nothing gives ar/(RT) itself. I will add Aga8ReducedHelmholtz. It uses the same grouped sum as Aga8RootDerivatives' first derivative, but with the plain powers and exponentials instead of the e weighting: B·D, minus rho times sumCt13to18, plus the sum over groups. I will replace the old entry point with Aga8StablePhaseRoot. It gathers every fluid root up to the fixed reduced-density bound kAga8ScanReducedDensity and keeps the one with the lowest Gibbs energy. Dlimit goes away: a fixed reduced-density bound means every caller scans the same range, so the answer no longer depends on which caller asks. I will also add Aga8HasSingleRoot, which wraps IsAga8SingleRootIsotherm, so callers can skip the full scan when only one root can exist. Another option is to keep the lowest-root rule and add a second pass for denser roots, but that keeps two rules where one suffices.

Along the way I will drop temperatureFirst from Aga8ReducedDerivatives, along with its (1 - u_n) weight temperatureWeight1 and the sumT1 accumulation. The stable-phase decision doesn't need D d2ar/dDdT. I still need to check that no caller, and nothing in the state setup (groupT1, BT1, virialT1), depends on it. If they are used only here, they should go too, and the struct comment should say three outputs, not four. The comment on Aga8IsFluidRoot still mentions densestLiquid, which is stale, so I'll correct it.

Edge cases: if no root passes Aga8IsFluidRoot, the function must return false as before, and the caller should still end in Aga8FinishResult with Z set to 1.0. If there is exactly one acceptable root, it is returned unchanged. If two roots have nearly equal Gibbs energy, we are close to the phase boundary. Either answer is defensible there, but the comparison must be deterministic. Each caller of Aga8LowestFluidRoot needs to move to the new signature without the Dlimit argument.

Tests should cover four cases. First, a composition and state with two fluid roots where the denser root has the lower Gibbs energy: the new function returns that root where the old one returned the lighter one. Second, a single-root isotherm returns the same D and Z as before. Third, a case with no fluid root returns false. Fourth, a consistency check: D times the numerical derivative of Aga8ReducedHelmholtz matches Aga8ZAtDensity minus one at a few densities.